Loading a settings file currently lets each record's kind byte overwrite the entry's kind, even for the schedule's root and group headings. A damaged or foreign file can therefore turn a heading into a selected, free or blocked time entry. Headings should keep the kind the schedule files give them. Only time entries should take their state and frequency code from the file.

Today LoadSettings reads each record's first byte as a kind. It accepts any value up to NodeKind::Blocked and assigns it to the entry, whatever the entry is. It also takes byte 133 as the frequency code whenever it is at most kFreeCell. So a root record marked 3 or a group record marked 2 loses its heading kind. The frequency code is applied to headings as well. The comparison is by numeric order, and Root and Group probably sit in that range, so the bound check does not protect them. Tightening the bound would not fix this. The decision has to depend on what the schedule files say the entry is. So I only apply the file's kind when e.isTime(), and only when it is Free, Selected or Blocked. The code is read under the same condition. The later validity check on FreqCode and StartMinute stays as it is.

In the existing StoredCodesAreTakenWithinLimits test I set the first record to 3 and the next to 2 and expect Root and Group back. The load should still report Valid.